When a program's circuit is taken at the end of a run, every instruction already built on the working circuit is built a second time from its records. For large programs this doubles the time and memory spent making gates, only to produce instructions identical to those we already have. I want the finished circuit to reuse the working circuit's instructions wherever that gives exactly the same result. The result must not change: the same instructions, the same marked qubits, and the same global phase, including phase added by gphase on top of a nonzero phase from the load.

Right now TakeCircuit builds the final QuantumCircuit from the quantum and classical registers, the name and globalPhase. It then walks made_ with a fresh ScratchBuilder and makes each operation again on that circuit, with counters of its own. The working circuit already holds those instructions. They came from the same builder at the same precision, so the second pass is pure repetition. My plan is to splice working_->instruction_list into the new circuit instead. I also copy over the working circuit's global_phase and its qubit_used marks, up to the shorter of the two vectors, and clear made_ because those records are now consumed.

The move has to be refused wherever a remake could differ, and then the existing remake path runs as before. First, every qubit an instruction names must be in the range 0 to total_qubits, and every clbit must be below num_clbits. Nested lists get the same check recursively. A nested body that is still held as a pending walk is skipped, because its block's own qubits are checked at the outer level. Second, there is the phase. The working circuit summed gphase starting from 0, while a remake adds each phase onto the load's starting value. If I added the working sum onto a nonzero starting phase, the floating-point additions would happen in a different order and the last bits could differ. So the move is only taken when the new circuit's global_phase is exactly 0. That keeps this simple and exact, and avoids adding a reconciliation step. The recursion needs InstructionList and InstructionPtr, so I include circuit/instruction.hpp, and the header needs a declaration of the helper.

The test should run the same program twice: two gphase calls of 0.25 and 0.5 with an h between them, once with a load phase of 0 and once with 1. The first run takes the move and the second falls back to the remake. Both must print the same h instruction, with phases 0.75 and 1.75.